The key tests in this file also check the general number-formatting helpers, warp::fixo and warp::textoNumero, in a test that is not about keys. Those checks belong with wherever the number formatting lives. This file should test only the key itself, and none of the number-formatting cases should be lost.

Today Chave.NumerosComoOTextoDoProjeto checks two things. The first is warp::fixo's rounding: an exact half goes up, 1.005 stays at "1.00" because it is stored a little below, -2.5 gives "-3", and 9.99996 gives "10.0000". The second is warp::textoNumero's shortest text, such as "0.30000000000000004", "1e+21", "1e-7" and "0.000001". None of that is about the key. Chave.FormatoDaChave already pins the one place where the key uses these helpers, with "batidas:1.25000:99.5:1.2346", so the separate table adds coverage of formatting, not of the key.

Shared helpers are moving out of the modules that first needed them: the WAV writer now comes from wav/wav.h as wav::pcm16, and fimDaMusica now comes from projeto. The number text helpers probably follow the same path, so I drop the table from this file and keep only the key test. Before doing that, I still need to check that every case, especially the exact-half and stored-below rounding and the exponent forms, is carried over to a test beside the helpers' real home. I also need to confirm that nothing else in this file still depends on warp::fixo or warp::textoNumero.